Once the program is installed, the user's data folder keeps only what the user owns, and the shipped dictionaries and their descriptions stay where the package put them. Dictionary titles are read only from dictionaries.info in the data folder, so the shipped descriptions never show and section names appear instead. Shipped titles should appear, and any description the user keeps in their own dictionaries.info should still win.

Right now LoadDictionaryDescriptions clears DictionaryDescriptions() and loads DictionaryInfoFile(), which is DataFolder() plus "dictionaries.info". On any error it leaves the list empty. Elsewhere, seeding is moving away from copying every shipped file into the user's folder: only user.aff and user.dic get copied, and unchanged old copies are dropped. So for an installed program nothing puts a dictionaries.info in DataFolder(), and the shipped one is never read. I need a second location to hold the shipped data, so I am adding a shipped-data folder with a getter and setter that mirror the DataFolder override. It is empty by default, which is the case for the build tree and --data, and the setter adds a trailing slash.

I could copy the shipped lines into the user's file instead, but that is exactly the copying being removed. Since DictionaryTitle takes the first match and ignores case, appending the user's lines first and the shipped lines after gives the user precedence with no merging logic. Each file is loaded into its own list, and one that cannot be read is skipped, so a missing user file no longer hides the shipped one. If the shipped folder equals DataFolder() I skip it so lines are not doubled. The test sets both folders and checks that the shipped title shows, then that a user entry overrides it while other shipped entries remain. The header comment also needs updating.